When the user sets a 大小上限 (size limit) after a compression choice has been made and remembered, the generated document should be held to that size. Today the remembered compression is still applied alongside the limit, so the limit does not cleanly govern the output. The size limit should choose the compression itself, and a size the command line would refuse should be asked for again.

Right now chosenOptions layers paper, compression and color through withChoice. Only after that, when maxSize_ is non-empty, does it build a CommandLine, apply maxSizeOption() and take the document back. The compression picked from compressionChoices_[compression_] is therefore always already baked in before the size limit is applied. The limit exists to pick the compression that fits, so a stale compression choice should not be mixed in. My plan is to apply compression only when maxSize_ is empty, and otherwise let the size option decide. I keep the title rule, which still fires for any non-default paper, compression, color or size. I would rather not reset compression_ in the menu handler. The remembered choice should come back if the limit is cleared, and the checked state already shows compression as unselected while a limit is in force.

The test continues the remembered-settings scenario. It answers "5 apples" and then "800KB" to menu item 6 and expects exactly one refusal message. It also expects the item text "大小上限（800KB）…", a checked pattern with the compression entries off, and a generated plan whose options.maxSize is 800000. The fake askText currently returns the front answer without consuming it, so a re-ask would see "5 apples" forever. It has to pop each answer as it is given.